Several focus-screen tests are loose about what they check. The "second appearance starts nothing" test hides and re-shows the whole running screen, which may not re-run the screen's appear action the way the view framework does, so it may not exercise a repeated appear on the same screen. The running-screen progress test advances by half a second and reads the clock right at the goal, so the countdown-to-count-up handover is never pinned down. The tests should state exactly what the clock shows at the goal and one second past it, and should check a second appear directly.

Today `ASecondAppearanceStartsNothing` wraps `FocusProgressView` in a closure driven by a `Binding<bool>`, flips it to false, reloads, flips it back and reloads again. That swaps the screen for an `EmptyView` and back. Whether it re-runs the appear action or rebuilds the view with fresh state depends on how the host reconciles, so the test may not show what it claims: that running the appear action again on a live screen leaves the session alone. I want the test to find every `platform::nodes::Interactive` node whose interaction is a `platform::interactions::Appear` and call its `action()` directly. That is exactly "the framework ran onAppear again", with no dependence on reload behaviour. I assert the list is non-empty so the test cannot pass vacuously if the screen stops attaching an appear action. Then one more second must read "00:51", the same session. This needs the interaction header included.

The `has` helper currently checks `find(...) != nullptr`, and `find` goes through `findOne`. If an identifier can resolve to more than one node (an identifier on a container and a child, for example), a lookup meant to return one node is probably the wrong tool for a yes/no presence check. `findAll(...).empty()` answers the actual question without relying on how `findOne` treats several matches. I still need to check what `findOne` does with multiple matches, but the `findAll` form is correct either way.

In `ProgressPagesOnTheRunningScreen` the track stroke is checked after `run(0.5)`, which only works if that half second happens to cross a tick. I'll advance a full second, the first tick that counts a second, and expect the 12 width there. Then the timeline lands on whole seconds: after 1499 more the elapsed total is exactly the 1500-second goal, and the clock should read "00:00". One more second and it reads "25:01", counting up past the goal, with the countdown arc gone. After 2999 further seconds the total is 4500, which is "1:15:00", the same endpoint as before. The old check of "25:00" at 1500.5 seconds blurred whether the goal second itself shows zero or the goal.

The edge cases worth pinning are the exact goal second and the first second beyond it, plus the appear action running while a session is already going. Invoking all matching appear nodes rather than the first covers a screen that carries more than one.

The pomodoro title logic elsewhere is changing along with this. These tests do not exercise it directly, but the running-screen expectations have to stay consistent with the phase shown at each second.